The session wrapper around a movie hides everything about where the movie came from and what its scripts ask for. As a result, a movie that imports assets from files next to it cannot find them. The host also never hears a script's getURL or fscommand requests, and it cannot learn when a script was stopped by an error. The host needs all three to play real movies and to react to their scripts.

Today MovieSession::Open takes only the bytes and an error string. It builds a core::Movie from those without any origin, so the core movie's new import support, which looks for files beside the movie's url, has nothing to resolve against. The core movie already exposes SetGetUrlHandler, SetFsCommandHandler and TakeScriptError, but the session passes none of them through. The control (TZentropeFlash) therefore cannot hook them.

I'll give Open a trailing url parameter that defaults to empty, so existing callers keep compiling, and an empty url means no files are read. The control turns file: URLs into local paths before handing them over. I'll add a ScriptRequest std::function alias taking two UTF-8 strings, plus two setters that simply forward to the core movie, and a TakeScriptError that returns the last message once. I'll document that handlers are called synchronously from NextFrame, GotoFrame and input. Plain callbacks fit better than polling a queue, because the core already queues early calls (the first frame's, made before a handler exists) and replays them when the handler is set. Tests should check that a url-less session imports nothing, and that a first-frame fscommand reaches a handler set after Open. They should also check that TakeScriptError returns "" on its second call.